The tree dumper that test code uses to print a field tree as text (kind, place, title, description, flag group texts, indented by depth) lives inside the tiny test format's support code. Tests that only need to print a tree should get it on its own, without depending on that sample format.

Today `DescribeTree` is defined next to `tinycount::Parse` and declared in the tiny format's header. It counts ancestors through `Parent()` to indent two spaces per level. It writes `typeid(field).name()`, start+length, title and description. It appends each `GroupText` when the field is a `flagi`, then recurses into children when it is a `cont`. None of this depends on the tiny format. Keeping it there ties every tree-printing test to that format's header. I am moving it into its own support unit, which is probably the `support/treetext.h` that one test now includes. The declaration leaves the tiny format's header, and `<typeinfo>`, needed only by the `typeid` call, goes with the function.

The body should move unchanged, so the text tests compare against stays byte-for-byte the same. I still need to check every caller and add the new include wherever `DescribeTree` is used. Otherwise that test will no longer compile once the declaration leaves the tiny format header. Existing tree-text tests should pin that the output is unchanged.